The stage walker only keeps pieces free of whole 2×2 squares, and only under noSquares. Jagged partitions give far fewer tilings, so the walk should also avoid losing the corners where piece outlines turn. That needs a count of those corners, tested beside the square count.

SquaresInPieces walks every 2×2 window and counts those whose four cells all share an owner. I want a second count, the windows holding three cells of one piece and one of another, because those are the turns in the outlines. Comparing the six pairs in a window covers both cases. All four the same gives 6 equal pairs. Three plus one gives 3. Two-and-two gives 2, a pair plus two singles gives 1, and four different owners give 0. So I am generalising the loop into one helper that counts windows with an exact number of equal pairs, called with 6 and with 3, rather than writing a second nearly identical loop.

The test should pin down every case on one small board. On a 4×3 board with owners AABB/AABC/DDCC there is one whole window in A. Two windows are three-plus-one: B's corner at top right and C's at bottom right. The others are split two and two or four ways, so neither count picks them up. That gives squares 1 and corners 2. The walker then tracks both counts.